The live analyser's tone readouts (frequency and the figures that go with it) are poor for low tones. Every readout comes from a fixed stretch of the latest 0.1 s of input, which holds only a few periods of a tone near the bottom of the audio band. A low tone then reads unsteadily, or is not found at all. We want low tones found and read steadily, while a change at the input still shows in the readouts quickly. The live spectrum also runs on every analysed frame and should not do needless setup work each time.

Right now Analyse works out a readout length as lround(kReadoutSeconds * rate_) and reads each channel from that many of the latest samples, every time it runs. At 0.1 s a 20 Hz tone gives only two periods, so the estimate is rough. Spectrum also calls measure::Forward on a fresh block each time, which probably sets up the transform on every call. Simply making the fixed stretch longer would help low tones but would slow the response to every change, including changes in high tones that never needed it.

My plan is to size the stretch from the tone the channel last read: kReadoutPeriods periods of it, clamped between kReadoutSeconds and kLongReadoutSeconds. When no tone stands out, a short stretch cannot find a low one, so every kLongReadoutEvery seconds I try the long stretch once, tracked per channel in LongTriedAt. Readouts are then made every kReadoutInterval instead of on every frame, with readAt_ recording when they were last made. The Analyse side that checks readAt_ against that interval still needs writing. Each Channel keeps its last ToneReadout. Restart has to clear readAt_, Tone and LongTriedAt. For the spectrum I hold a measure::ForwardPlan in plan_ and rebuild it in Configure only when FftSize changes. Holding it in a unique_ptr deletes copying, and the declared destructor stops the implicit move, so I default the move constructor. Whether callers rely on moving LiveAnalysis still needs a look.

Edge cases: the long stretch early on can be longer than what has been recorded. I need to check what Latest returns there, and that it copes with a stretch near capacity. Tests should pin down that a low tone such as 20 Hz is found and read steadily, that a step in frequency shows within the interval plus the stretch, that Restart clears the held tone, and that spectra are unchanged after switching to the plan.